Callers that need the table codes attached to an answer reach straight into the public `tables` and `read` maps of `AnswerReadings` and check `allTablesRead()` themselves. If an answer's tables have not been read yet, they get nothing or have to know the reading rules. Callers should be able to ask for an answer's tables and always get the right list, read on demand, with the caches kept internal.

At present `read` and `tables` are public members, and `allTablesRead()` exposes the `allTables_` flag. `readTables` puts an empty entry into `tables` for every requested id, so "has an entry" is what marks an answer's tables as read. Any outside reader has to combine that with `allTables_` and fall back to a fresh read when both say no. That logic belongs inside the class. My plan is to make the maps private, renamed `read_` and `tables_`, and drop `allTablesRead()`. I will add `tablesOf(vazon)`, which returns a reference that stays valid while the readings live, reading the answer's tables first if they are not known. Callers of `allTablesRead()`, `read` and `tables` elsewhere still need a look and have to move to `answer()` and `tablesOf()`.

I want to stop storing empty vectors for answers that have no tables. `tables_` will keep only non-empty lists, and a sorted `tablesRead_` will record which ids have been read, merged in with `inplace_merge` after each batch. `tablesKnown` then means `allTables_` or a binary search in `tablesRead_`, and `readFor` uses it. `tablesOf` needs a stable empty vector to return for answers without tables. When only a single id is unknown, a single indexed lookup through a helper like `seekTables` is probably enough.

Tests should pin down four cases: print order of the codes; an answer with no tables gives an empty list and is not read again; after `readAllTables` nothing is re-read; a mixed sequence of `readFor` batches keeps `tablesRead_` sorted, so the lookups still find every id.